When a run ends without closing its result window, as in a crash or a power cut, the request it marked as having a result ongoing stays marked. The mark blocks every other user, and nothing ever clears it. At the next log-in, marks this user left in runs that have ended should be freed. Marks in his runs still open at other workstations must stay.

Today UpdateRequestAsOngoingResult sets isResultOngoing to the user's tag on a request's lines. Clearing only happens when the window closes, and it takes only the user's own mark. A run that dies never clears, so the request is stuck. The fix is to make the mark record which run set it. The mark also keeps an OngoingRun, the log-in's LogSequence. The log-in row also keeps its Workstation. writeLoginRow can then call a shared function after inserting the row. That function clears this employee's marks whose run is not the current one and has either logged out or belongs to this same workstation. A run on this workstation must have ended when this one started.

I am not clearing all of the user's marks at log-in. A session he still has open elsewhere would lose its marks. The function takes the connection explicitly because writeLoginRow already holds one. The header needs a forward declaration of db::Connection. Errors propagate to the caller.

A test should pin down three cases. A mark from a logged-out run is freed. A mark from an open run on another workstation is kept. The current run's mark is never touched.